Today every non-GET request holds the operation lock while it is parsed, dispatched and answered into the buffer. A slow parse or a long answer therefore blocks every other operation, even though only the operation itself needs to be serialized. Requests should keep their arrival order, but parsing and answer writing should run outside the lock. The lock should be held only while the operation runs.

Right now ServeRequest calls AcquireOperationLock before soap_serve and ReleaseOperationLock after soap_end for anything that isn't GET. So the lock covers parsing the request, running the handler and serializing the answer. I could acquire the lock later, but then a request that arrived first and parses slowly could be overtaken by a later one that parses fast, which breaks arrival order. What I want instead is an OperationTurn: a place in the queue taken the moment the whole request has arrived. Wait() blocks until that place comes up and then holds the lock, and Done() releases the lock or gives up the place. I hook Wait into the runtime's fpreparefinalrecv (parsing finished) and Done into fprepareinitsend (answer starting), passing the turn through BufferIo.

Two edge cases matter. A request that fails parsing, or never reaches an operation, must not leave everyone behind it stuck. So the turn is reset right after soap_serve, and the destructor gives up the place or the lock. The header comment on ServeRequest needs rewording as well. The test should check three things. First, a turn taken earlier runs before a later one even when the later one is ready first. Second, a place dropped via Done without Wait lets the next turn run, and that turn's destructor releases the lock. Third, after both cases a plain OperationGuard can still get the lock.